The converter can only extract one font at a time from a Drumlin file, and the user must pick each output name. Users want one command that pulls every font out of a chosen file into a folder they pick, defaulting to the file's own folder.

This header builds the converter's chooser requests: OpenRequest fills the title and proposed path, and SaveRequest starts from that and sets saving. A command that extracts every font has to ask the user for a destination folder, not for a file, and no helper here yields that kind of request yet. So I'm adding a third builder next to the other two. It takes the same title and proposed path, starts from OpenRequest and sets the request's folder field. This follows the SaveRequest pattern, so all three stay consistent and the command code doesn't assemble a ChooserRequest by hand. I'm also updating the header comment from "two kinds" to "three kinds" of chooser request.

The extract-all command first chooses the Drumlin file. It then asks for a folder, proposing platform::FolderOf of that file, and treats an empty or missing answer as a cancel. I still need to check that every FileChooser backend honours the folder flag and doesn't fall back to a file dialog. A test should pin down that the request carries folder set, saving unset, and the title and proposed path passed in. It should also check that cancelling the folder step ends in kCancelled.